The command-line read, write and power commands always talk to a real serial port. Nothing lets them work without a radio attached. The GUI progress and power dialogs, the fleet code and the bench tools have the same limit. I want a run that can be pointed at a simulated radio instead. In that mode every port the run opens, and every port name the user gives, should reach the simulator. This matters for trying the tool, demonstrating it and exercising the full transfer path without hardware. The behaviour with real ports must stay the same.

Today `Transfer` and `Tune` each build a `SerialPortQt` by value inside the `RunOnSerialThread` lambda and hand it to `CloneTransfer` or `SerialLink`. `RunRead`, `RunWrite` and `RunPower` resolve the user's port name with a default-built `PortResolver()`. The concrete Qt port type and the stock resolver are fixed at every call site. So the only way to get a simulated radio would be to change each site. The same pattern repeats in the progress dialog, the power dialog, the fleet `Clone` and the bench tools.

I want one point that decides which kind of port a run uses, and every call site asking that point. A run-wide switch set once at start-up fits better than passing a "simulated" flag through `Transfer`, `Tune`, `CloneTransfer` and the dialogs. Those signatures would all grow a parameter that only matters in one mode. A factory returning `std::unique_ptr<SerialPort>` picks either the simulated radio port, backed by a memory file, or the platform port. A matching resolver helper returns `PortResolver::Simulated(kSimulatedRadioDevice)` in simulated mode, so whatever name the user types resolves to the simulator. Otherwise it returns the ordinary resolver.

In this file the change is mostly mechanical. `serial` becomes a pointer. `CloneTransfer`, `OpenResolvedPort` and `SerialLink` get `*serial`. `Tune` calls `ConfigurePort`, `ErrorText` and `ClosePort` through `->`, which means those have to be on the `SerialPort` interface. The power dialog already calls `ConfigurePort` through its `port_` pointer, so that probably holds, but I'll confirm it. The three `PortResolver().Resolve(...)` calls switch to the run resolver, and the fleet's `ResolveFleet` does the same. Where the simulated mode actually gets switched on at start-up still needs a look, since this file only consumes it.

I need to keep one thing intact. The port is still created and destroyed inside the serial-thread lambda. The progress dialog's comment notes that a `QSerialPort` needs the thread's event dispatcher, so the factory call must not move outside the lambda. In `Tune`, the error path still reads `ErrorText` before `ClosePort`, and the early return when opening fails still skips the close, as it does now. `Transfer` keeps its interrupt handling untouched.

Callers no longer build `SerialPortQt` directly, and its tests will stop casting a `SerialPort&` back to `SerialPortQt` to swap the driver queue. They will pass the queue at construction, with the system queue as the default. Tests should pin down four things:
- With no simulation set, the factory yields the platform port and the resolver behaves as before.
- Once a memory file is set, the factory yields the simulated port and any port name resolves to the simulated device.
- A CLI read, and a write with `--verify`, complete end to end against the simulator.
- `Tune` reports the communication error with the port's error text when a query fails.